The Rasterizer's public interface exposes two test-only setters, one that forces smaller band rows and one that switches on the plain per-pixel reference sweep. Any caller can use them today, though only tests should. I want those knobs gone from the public surface while the rasterizer tests keep working exactly as they do now.

Right now Rasterizer has two public methods, SetBandRowsForTest and SetReferenceSweepForTest. They write the private members forcedBandRows_ and referenceSweep_. The "ForTest" suffix is only a naming convention, so production code could still shrink the bands or switch on the slow reference sweep. I'll delete both methods and have the class befriend a small access struct. The test file then defines that struct inside namespace swf, with static helpers that set the two fields. I prefer this to a build-time guard or a protected subclass. It keeps the header free of test logic, and it needs no second build configuration. The friend declaration does name the struct, but only the test gives it a body.

The struct has to sit in namespace swf itself, not in the anonymous namespace. Otherwise it would not match the friend declaration. Every call site changes: the RenderPolys helper, and the loop that flips reference mode across repeated Reset calls. Other callers of the old setters probably exist elsewhere and still need a check. The existing comparisons must still pin down that banded, sparse and reference sweeps produce identical bytes.